Adding a user to the user store can only be done by the command-line user tool, and the checks and steps for it live inside that tool. Programs that use the store library, such as the mail dispatch station, also need a way to put a first user into a store that does not exist yet. If the store turns up in the meantime, they must not overwrite it or add to it. The rules for a valid new user and the wording of load failures should be the same wherever a user is added, so the tool and the library cannot drift apart.

Today the store library offers Load, SaveAtomic and TWriteLock, and the user tool does the adding itself. It takes the lock and calls loadForChange with allowMissing set when adding. It checks for a duplicate name and then checks the rights count and codes in its adding branch before saving. The tool's loadForChange also owns the three failure messages for a missing, unreadable or damaged store. A second caller would have to copy all of that, and a caller that only wants to create the very first user has no way to say "only if there is no store yet" under the same lock.

I am moving both pieces into the library. LoadFailureText returns the existing wording for Missing, Unreadable and Malformed, and an empty string for Ok. loadForChange then shrinks to a status test plus one printError call. AddUser checks the name with CheckName, the rights count against MaxRights and each code with CheckRight, all before touching the file. It then takes TWriteLock, loads, refuses a duplicate name or a full table (MaxUsers), appends the user and saves with SaveAtomic. It reports a status and an error text. When firstUserOnly is true, any status other than Missing yields StoreExists, so even a damaged file counts as existing and is left alone. That test comes before the load-failure test on purpose. With firstUserOnly false, a missing store is accepted. That relies on Load leaving the table empty for Missing, which I should confirm, because loadForChange now returns loaded.Table for that case too. The tool's adding path becomes a single AddUser call with firstUserOnly false, and it keeps the lock-and-load path only for changes to existing users.

Tests should pin down several cases. A first-user add creates the store. A second first-user add reports StoreExists and leaves the file unchanged, and so does one against a damaged file. A normal add on a missing store creates it, and duplicate names and bad names or rights are refused without writing. The station tests now start from an empty saved store, so the fixture has to account for that.